When the program is installed under a prefix, the per-user data folder never gets word.csv and escape.txt, so a fresh user starts without the shipped word list and escape list. The data folder should be filled with these shipped files wherever the program was installed from, without overwriting a user's own copies.

Right now exedir, on first call, creates the sav subfolder and runs migrateFrom(programDir(), user), which moves existing data from the program folder. Nothing supplies the two shipped files when they are not beside the binary. For an install under <prefix>/bin/, they probably sit in <prefix>/share/tallisen/, which the code never looks at. I'll add a seeding step to the same call_once, after the migration. For each of word.csv and escape.txt it prefers the copy in the program folder and falls back to ../share/tallisen/ relative to it. The existing seed helper copies it into the data folder, and I expect it to leave an existing file alone. I still need to check that seed really skips existing targets and copes with a missing source.

I'll expose the step as a function that takes the data folder and the program folder, so a test can point it at a temporary prefix layout. The test should put escape.txt only under share/tallisen and word.csv in both bin and the user folder. It should then confirm that escape.txt comes from share and that the user's own word.csv survives.